When an output is given an aspect ratio, or is written to a container that cannot record a pixel shape (Flash video), the picture is stretched to the output frame and comes out distorted. A 4:3 source encoded into a 16:9 frame looks squashed, and anamorphic video in FLV plays at the wrong shape. An aspect the user asks for should set the frame's shape, not the picture's. The picture should keep its own display shape, be fitted inside the frame and centred, and have black bars fill the rest. Plain resizing with no aspect asked for should still stretch as it does now.

Today, at the end of `VideoFilter::Configure`, a `scale` filter to `spec.width:spec.height` goes in only when the input's width or height differs from the encoder's. It looks only at pixel counts. The picture's display shape, which is its size together with its sample aspect ratio, plays no part. A different shape is therefore stretched to fill the frame. When the sizes match but the pixel shapes differ, no filter is added at all. `FilterVideo` also passes `frame->sample_aspect_ratio` on its own, so a pixel shape that only the container states is lost.

I want a "keep shape" mode that the spec carries, together with the encoder's `sar` (where 0 means square). The output stream sets this mode when the user chose an aspect. It also sets it when `CarriesPixelShape` reports that the container can't record one, and in that case it forces the encoder's sar to 1:1. On the frame side I'll use `av_guess_sample_aspect_ratio` so that a shape the stream states is counted as well.

I could work out the fitted size once, at configure time, from width, height and sar. But the user's filter chain runs before this final stage and may crop or rescale, so only the scaler knows the display shape that actually reaches it. For that reason I'll give `scale` expressions in `dar`. If the picture is narrower than the frame, it keeps the frame's height and gets a computed width (pillarbox). If it is wider, it keeps the width and gets a computed height (letterbox). After that, `pad` centres it in the full frame with black, and `setsar` restores the encoder's pixel shape, because the scaler may have changed the sar to preserve the display aspect. I'll move this into a `FinalStage` helper, which returns the first filter so that `Configure` can keep using it as `last`. When keep shape is off, the helper builds exactly the plain scale it builds today.

Shapes within about 1% count as the same shape, so no sliver of a bar appears. In C++ that is `kShapeTolerance` = 1.01. Inside the expressions I'll write it as 101 against 100 and state the frame's shape as whole numbers n/d. That way no decimal point ends up in a filter string that a locale could format differently. Computed sizes are rounded to even values, with a minimum of 2, so 4:2:0 formats stay valid. The n/d products use `long long` so they can't overflow.

The trigger in `Configure` becomes: the sizes differ, or keep shape is on and `ShapeDiffers` says the input's display aspect is outside the tolerance. One caveat is that this check looks at the input picture rather than what the user's filters produce. A chain that changes the shape while the input already matches the frame probably isn't caught, and I may need to revisit that. A zero or negative sar on either side falls back to square pixels, both in `DisplayAspect` and when building the expressions.

Tests should cover these cases. A 4:3 input into a 16:9 frame with keep shape on gives centred side bars. A wide input into a narrow frame gives top and bottom bars. Shapes within 1% get no bars. Odd target sizes still give even inner sizes. An anamorphic source is measured by its display shape, not its pixel count. With keep shape off, a plain stretch still happens. An FLV output ends up with square pixels and bars instead of a stated sar that players would ignore.